The mesh error window currently opens centred on the main window, like the other windows, so it hides the main window's controls and the 3D view. It should instead open beside the main window, where it covers as little of the main window as the screen permits.

The layout test WindowsOpenCentredOnTheMainWindow goes through every tour stop. For each one it checks that the window is centred on the main window's centre, unless the screen work area's edge prevents that. The mesh error window shows a problem with the model, so the user wants to look at the model and the error together, and centring it puts it on top of what it describes. I plan to place it next to the main window. Because a separate placement helper on MainUI will probably handle other windows that open beside the main window as well, the rule should live there and not in a single special case for the mesh error window. That helper tries right, left, below and above, avoiding both the main window and the settings window. If none of those fit, it picks the spot that covers the fewest of the main window's controls, then of the settings window, then of the 3D view.

In the test, I look up the mesh error window through ui().widgets with Kept::mesh_error_window. Its check asserts that the window's rectangle does not overlap the main window on any side, and the failure message prints the stop name and the window's position. Other windows keep the centring check. On a screen too small for any side to fit, this assertion could fail, so the test probably relies on a roomy screen.